The shared header for carry-less CRC-32 folding wraps its x86-only parts in its own architecture guards. This happens in two places, and they duplicate the guard the two kernels that use it already have. The header should plainly be x86-only, with its dependencies always available, so the shared folding code reads clearly and its guarding is decided by its includers.

Today the header compiles on any target. It includes immintrin.h and ChecksumKernels.h only under `__x86_64__`/`__i386__`, and it wraps the pclmul helpers in a second guard of the same kind. These are the `QV_PCLMUL_TARGET` macro, `load128`, and `finish128`, which calls `checksum_kernels::crc32Portable`. The derived `constant()` function and its static_assert sit outside both guards. The 128-bit and 512-bit kernels are the consumers, and they include this header inside their own x86 guard. So the header's guards are redundant. They also suggest it is meant to be included elsewhere, which it isn't.

I'll drop both conditional blocks and include immintrin.h and ChecksumKernels.h unconditionally. I'll reword the opening comment to say the header is x86-only and that its includers guard it. Keeping the guards would mean keeping two sets in sync. The cost of removing them is that anyone who includes the header on another architecture now gets a compile error instead of a silently partial header. I think that's the better outcome. I still need to check that nothing else includes the header outside an x86 guard. A non-x86 build and the existing CRC tests, which compare against `crc32Portable`, should show that nothing changed.